The chart benchmark builds its card storage from royal92.ged with its own benchmark-only GEDCOM reader and writer, not with the program's real GEDCOM import. It should build the storage through the real import, with card folders named after the file's people (I1, I2, …).

Right now PrepareStorage opens royal92.ged, parses it with gedcom::ReadGedcom, takes CardCount from the number of records, and hands the records to gedcom::WriteStorage inside bench::KeepStorage. That helper from GedcomToStorage.h is separate from the import the program uses, so the benchmark measures storage that the real import might lay out differently. I will call gedcom::ImportGedcom from gedcom/GedcomImport.h instead, with a TImportOptions that sets XrefFolderNames. That keeps folder names tied to the file's xrefs rather than to new identifiers, so card names stay predictable between runs.

The import takes a path and writes straight into the storage, so it returns no records to count. I will set CardCount to 3010, which should be the number of people in royal92.ged; I still need to confirm that figure. A side effect is that the GEDCOM file is no longer parsed on every run. It is read only when KeepStorage has to build the storage. A check should confirm that the built storage holds 3010 card folders named I1 and onward.